The graph printed into a PDF is only the page's picture. Its axis labels ("pH", the tick values, " (mL)") cannot be selected or searched, and a text extractor cannot find them. The graph should go into the PDF as lines and real text, the same way the saved SVG and PDF graph files now do. That keeps it sharp, and the labels become selectable text. The print test should check this.

The print-dialog PDF test today checks only the page headers and the "Courbe n° 1" caption that the reader finds on the first page. Nothing confirms that the graph's own labels reach the file as text. The graph export now builds its SVG from a vector drawing of the graph, and the export tests now look for lines and texts, so printing should do the same. Otherwise a regression back to a raster picture would go unnoticed. I extend the existing test instead of writing a new one. The pages it already reads hold one entry per line, so I split the first page on newlines and expect "pH", "14", "7", "25" and " (mL)" as whole entries. Exact entries avoid false hits inside longer strings such as the page title.

As a second, independent check, I rewind the file and pass its bytes to an external text extractor. That check runs only when the extractor returns something, so the test does not fail on machines that lack the tool. On its output I look for "pH" as a word and for the x-axis ticks 0 to 25 in steps of 5 on one line with spaces between them. That pins down the order and layout of the text, not just its presence. I need the QRegularExpression include and the pdftext test header. The printing code itself probably still needs a look, to make sure it paints the vector drawing.